Two enums in the reporting code say how a run ended and overlap. One belongs to the report frame and its job type, run thread and progress window, with Completed, NoRecords and Cancelled. The other is what running a report returns, with a FileError case as well. Every place that hands a report to the frame has to write a switch to map one onto the other, and each copy may get it slightly wrong. The reporting code should have one outcome type, so a job can return the report's own result directly.

Today `ReportJob` returns `RunOutcome`, and `ReportRunThread` and `ReportProgressWindow` both store one, defaulting to Cancelled. Meanwhile `runReportInto` returns `reporting::Outcome`. The report-library registration and a test fixture each translate between them by switch. One of them folds FileError into Cancelled with a comment saying it was reported already. The other sends everything outside Completed and NoRecords to Cancelled through a default case.

I am keeping `Outcome`, since it is the richer type, and moving it next to `RunProgress`, where `RunOutcome` lived. `RunResult` can still use it from there. I am not going the other way and adding FileError to `RunOutcome`, because that keeps two names for the same thing. In this header the changes are just a rename: the job signature, `outcome()` and `jobEnded` on the run thread, the window's `outcome()`, and both members. The members still default to Cancelled.

The edge case is FileError reaching the frame. The progress window only finishes as completed when the outcome equals Completed, so FileError finishes as cancelled. The preview's `runEnded` rejects on anything but Completed unless the run was cancelled, which matches what the old mapping produced. The switch in the library registration can collapse to a plain return. The test fixture's switch and the graph test still need their names updated. Tests should pin down that a job returning FileError closes the progress window as cancelled and makes the preview reject, the same as Cancelled did before.